The bus meter leaves panels short of three things. It publishes no currency, so the panel status tool has to open the program's settings file on its own to find the sign. The script's message lives only in the indicator's label, so it drops off the bus once the indicator is closed. Under a price per hour, the Cost and PeriodCost a panel reads must be the connection's time cost, the same figure that goes into the books and the history, and never the traffic cost. Panels should get all of this from the running program.

Today the meter's property set has twelve names, from Budget through SentBytes, and none of them is a currency. The status tool fills the gap by building a ProgramFolder and calling ReadIni for "currency" itself. Other places read the settings file key by key in the same way: the history view for the currency, and the link source factory for link_source. I want the currency loaded once with the rest of the settings and published as a thirteenth property, Currency. The status tool then takes it from the properties map it already gets from the bus and no longer touches the folder. The key-listing test must grow to the sorted list with "Currency" between "Cost" and "LinkBps".

The message is the second gap. The existing sampling test sets it with Indicator().SetMessageText, which places the text on the indicator. A script's message() belongs to the program, though, and a panel should keep showing it when the user has closed the indicator window. I will drive that test the real way: write script.vsc with message('Привет'), call ScriptTick, then run a sampling tick. A new test starts with hide_start=1 and the same script, closes through mnuClose, and checks IndicatorLoaded() is false. It then asks a fresh panel for Message and expects the text. This pins down that the published message is no longer read back from the indicator's label.

The third gap is money under Type_tar=1. The UI code has a HistoryFigures helper that picks TimeCost when tariffType is non-zero and TotalCost otherwise, rounded half-even to two decimals for the history. That choice sits in one layer only. The bus figures and the books probably need the same choice, so I would rather have one place decide the connection's money for all three than copy the ternary again. The helper therefore leaves that file. Where its single replacement lives still needs a look when I wire it in.

The money test has to make the two costs differ clearly. I write tar.money.dat as the single-precision bytes for 2.0 and set 3 MB received, which gives 6 at 2 per MB. I set connectedMs to 1800 seconds, which gives 1 at 2 per hour. While the link is up, both Cost and PeriodCost on the bus must be 1.0. PeriodCost there comes from the running connection, because a WatcherTick has already begun its history row. Currency must read "₽" from currency=₽ in the settings. After the link drops and the watcher ticks, the connection's log connections/MyISP.vlg must hold "1" under Statistic for 01.2026. PeriodCost must still be 1.0, now taken from the history's finished row, so the running figure and the recorded one agree. The test creates connections/.keep so the folder exists, and it needs ReadIni to read the log.

Moving the currency into Settings touches a few more places. The history view takes settings.currency from the settings it already loads for the limits, and its own MoneyText goes to a shared place. The history recorder's alert texts then format money with two decimals: "80,00 из 100,00" and "100,50 из 100,00" in a Russian locale.

Since Settings now reads our own keys, its tests cover comma or dot decimals, yes/no/true/false for alerts, and clamping, with budget=1e-10 and budget=-3 reading as 0 and cap_mb above range reading as kLargestAmount. Type_tar=2,5 and Type_tar=1.5 both read as 2. An unreadable alerts=maybe is reported once and falls back to 1. Control characters are stripped from the currency, while the visible "[31m" after an escape remains. The history's Percent switches to saturating RoundToInt32, so a tiny hand-written limit cannot overflow.